During a terminal session there is no way to see how much traffic has gone through the port. I want a command-key command, `s`, that prints bytes received and sent, line errors and time connected. It should be listed by `?` next to the other session commands. That lets a user check a link's health mid-session without ending the session.

Today TerminalRelay::Run creates the TBlockSerial port and the PortLife that opens it. It then builds a SessionContext out of comm_, settings_, the port, the display, the key output and the command key, and command-key letters are dispatched through that context. Nothing in the context holds session-wide figures, so a command has nowhere to read them from. The command table also needs an `s` entry pointing at a handler that writes the summary as a command answer.

I will add a SessionStats object built in Run from comm_ and the port. I create it right after the port and before PortLife, so it exists for the whole session and outlives each command call. A reference to it goes into SessionContext, which means every place that brace-initializes SessionContext now has to pass stats in the right position, before command_key. That probably includes tests, which still need a look. I pass a reference rather than keeping counters in the relay, because the command handlers only see the context. I am also updating the RelayPass comment, since more than the stop key can end the session. A test should check that `s` prints a summary through ShowStatistics without ending the session, and that `?` lists it.